Edits made to the script through the lyric reveal dialog cannot be undone as a unit. Inserting blocks or deleting runs of lines changes the main script list directly, so these edits skip any undo history. The reveal dialog should behave like the other editing tools, so that everything it writes into the script while it is open counts as one undoable step, labelled with the dialog's name "歌詞の出現/消去方法". The user's selection in the main list should still survive deletions. The command should also keep working now that the form's buttons and menus are actions.

Today the lyric reveal dialog edits the main script through `m_view.scriptList()`. `insertBlock` calls `insertRange` on it, and `removeRuns` calls `removeRange` once per run while it works out where the main selection ends up. The timing calculation gets its bar grid from `m_view.loadedTimeline()`. The command is hooked up through `view.setCommandHandler(cmd::LyricReveal, ...)`. The view now exposes a `document()` with undo-aware insert, remove and replace operations and a `Session` grouping. Its commands are actions reached through `action(id)`, and the loaded MIDI lives behind `playback()`. The other dialogs, layout and timing offset, are moving to these too, so the old path bypasses undo, and the old entry points probably no longer exist.

The plan is to route every write through `ScriptDocument`. `insertBlock` will call `insertLines` and `removeRuns` will call `removeLines`, each tagged with a session name matching the menu text of the command. I could make every call its own undo step, but one dialog visit can delete several runs and insert blocks. Undoing those one at a time would be confusing. So the command handler opens a `ScriptDocument::Session` with the same name for the lifetime of the modal `exec()`, and everything inside merges into one step. The layout dialog does exactly this, which keeps behaviour consistent.

Selection is the delicate part. `removeRuns` already computes `mainSelectedAfter` and adjusts it as runs go, so the removals must pass `kKeepSelection`. That way the document does not move the selection on its own and fight that bookkeeping. The insert path passes no flag, so it keeps whatever default `insertLines` has. That default probably needs a look against what the dialog expected before. `m_ownChange` still wraps only the dialog's local list edits. If the dialog is closed without changes, the empty session should probably leave no undo entry, and that is worth confirming in `ScriptDocument`.

Elsewhere, the timing path switches to `m_view.playback()->timeline()`, which needs the `Playback` header, and the connect needs `QAction`. A test should open the dialog, delete two separate runs and insert a block, then undo once. It should check that the main script is fully restored and that the undo text names the dialog. It should also check that the main selection after the deletions is on the same line as before.